The grid tests (refused text in a cell, a refused click elsewhere, a refused button click) show message boxes without saying how each is answered. The test host no longer dismisses them silently. Each test should declare, just before the user action, that it expects a box and how it answers it. That keeps the tests honest and able to run against a desktop that only handles boxes it was told to expect.

In ARefusedTextKeepsTheUserInTheCell the in-place edit refuses "abc" when Return is pressed. The later click on cell 2,2 and the click on IDC_APPLY are refused "the same way". Each of these probably raises a message box. Today the test lets the host deal with that box implicitly. Other suites are moving to a shared helper in dialog_testing.h, host::testing::answerMessageBox, which is armed before the action that shows the box. The angle-set tests also take a messageBoxTexts helper from there. I'll include that header, pull in answerMessageBox with a using-declaration, and arm it once before each refusing action: the Return, the stray cell click, and the Apply click.

Placement matters. It has to come before the triggering call, not after, since the box is shown while that call runs. A test should pin down that each refusal costs exactly one box. I'd arm one answer per refusal and not arm extra answers where no box is expected. I still need to check whether the helper fails on an unanswered or unused expectation. The assertions on the editing cell, the applied count and the kept text "11" stay as they are.